The test and helper sources are formatted inconsistently. Trailing comments are padded by hand, binary operators sit at the end of wrapped lines, constructor initializers share a line with the signature, and some lines are wrapped well short of where the rest of the code wraps. We want one uniform layout across the sources so that reviews show only real changes. Behaviour must not change.

In the raw HTTP test server, the `Answer` members carry trailing comments padded into a column with extra spaces. The constructor puts its `m_answers` initializer on the signature line. The bind/listen check breaks after `||`, and `reply` is split across two lines even though it fits within the width the other sources use. Other files follow the same habits, and one of them includes the same header more than once. No single rule produces all of this, so each edit drifts further and diffs fill up with whitespace noise. I want to apply one formatter-driven style everywhere rather than fix the spots I happen to touch. Touching only some spots would leave the mix in place and let it come back. The rules are: trailing comments aligned one space past the longest line in their group, line breaks before binary operators, constructor initializers on their own line, sorted includes with duplicates dropped, and one column limit.

The edge cases are purely cosmetic, but I still check them. Joining `reply` must not move its default arguments. In the cipher code, the `!= 1` comparisons that now start their own lines must keep the same grouping with `||` and `&&`. No test needs to change. The existing suite should pass as it does today, and running the formatter a second time should leave every file unchanged.